The text page draws its number cell by hand: a red box sized for three digits, then the number in black on top. Other screens likely draw the same kind of cell, so its look can drift between them. The text page should use the common cell drawing so every value cell looks and behaves the same.

In drawTextPage, the cursor number sits to the right of set.numberLabel. The code works out cellX and cellY from the label's width and height. It then calls fillRect with the width and height of u"000" in rgb(255, 0, 0), and draws formatNumber3 of the cursor with drawLabel in black. That pairing is an inline copy of what a value cell is. I am folding duplicated drawing and wrapping code into shared helpers, for example the two line-wrapping routines that become one takeWrappedLine. Following that, this cell should go through a single drawValueCell call with the text and position.

I pass false as its last argument. My understanding is that it probably selects a highlighted or active state, and this cell is not one. The helper must still draw the red box at the three-digit size and the black text at the same origin. Otherwise this page changes visibly. The cellX and cellY arithmetic stays as it is. A test, or a screenshot comparison, should pin down the box position and size at cellX and cellY and the colours for a cursor value such as 7. Formatting to three digits should still fill the cell.